Changing "Time Sketcher Mix" while the Time Sketcher is sounding makes a click. The engine's output level follows the mix setting directly, so a step in the mix is a step in the output. Taking the mix to 0 also stops the engine at once and cuts its output dead. The enable switch already glides, but the mix control does not. Moves of the mix should glide the way the on/off switch does. The click tests should also cover the Time Sketcher: switching it on and off, and taking its mix up and down.

Today the sketcher block in processModules runs only while sketcherOn is set or timeSketcherRamp is above kRampFloor, and only while p.timeSketcherMix is above 0.00001. Inside it, the output gain g multiplies the raw p.timeSketcherMix into the product with level, level variation and timeSketcherRamp. Only the enable ramp is smoothed. A jump in the mix is a jump in g. A jump to 0 skips the whole block, so sketchL and sketchR fall to zero within one sample.

The fix is a smoothed mix state on CreativeRack, sketcherMix, modelled on the existing cloudMix. It starts at -1 to mean unset. While the engine sounds, it follows p.timeSketcherMix through rampStep with rampCoef, the same glide the enable ramps use. The gate and g then read the smoothed value instead of the setting. While the engine is silent, or the state is still unset, it snaps to the setting. Gliding there would be pointless, and it would also make a later switch-on start from a stale mix. reset() has to put it back to -1 next to cloudMix.

I could instead leave the gate on the raw parameter and smooth only g. That does not fix the mix-to-0 case, because the block would still be skipped at once. Gating on the smoothed value lets the engine keep running until the glide has passed the threshold. When the mix goes from 0 upward, the smoothed value starts at 0 and climbs, so the block starts as soon as it passes 0.00001. The engine's history is written only while it runs, so starting at that point is fine.

For the tests I add four SwitchCase entries in this file: SketcherOn, SketcherOff, SketcherMixUp and SketcherMixDown. All of them enable "DOZIZ OVADA On" in setup, which the sketcher probably needs. The catch is timing. At its defaults the sketcher's grains replay the tone from 0.66 to 3.2 s back. Its history fills only while it runs, so it reaches full level only after about three seconds. With the current kSettleBlocks of 60 (0.64 s), switching it off or taking the mix down would happen before it makes any sound, and the test would prove nothing. So SwitchCase gets a per-case settleBlocks field that defaults to kSettleBlocks. SketcherOff and SketcherMixDown set it to 300 blocks, about 3.2 s.

measureSwitch then uses c.settleBlocks wherever it used kSettleBlocks: for the total length, for the switch sample position, for the loop bound, and for the block where c.after is applied. kAfterBlocks stays the same. The two "up" cases can keep the short settle. Once switched on, the sketcher stays silent for its first 0.66 s, so the onset itself is probably not what those cases test. Still, they guard that the switch-on and the mix-up do not click.

The tests should pin down that no case produces a step above the existing limits around the switch. That includes the mix going to 0 while the engine is fully sounding, and the engine turning off at full mix. The existing aggregate-initialised cases must keep compiling with the defaulted field.